The accessibility end-to-end check only runs under the German locale, so nobody verifies what a screen reader hears in English. It should also run in English, where the spoken cycle day and temperature follow English wording and a decimal point. The test sources should also keep a consistent layout.

The Accessibility suite is instantiated only with de_DE.UTF-8. Its final assertion looks for the literal "Zyklustag 6, 36,7", so adding en_US.UTF-8 as a second DesktopSetup would fail unless the expected text follows the locale. I will derive a german flag from GetParam().locale starting with "de" and expect "cycle day 6, 36.7" otherwise. That covers the translated name and the decimal separator together. This is simpler than building the string from the translation catalogue, and it keeps the check independent of the code it is testing. The test should pin down that each locale produces its own wording and number format for the same picked day.

In the command-line help test, TheHelpNamesEveryDesktopKey, I am only rewrapping the two key lists for "C" and "en_US.UTF-8", probably to match what the formatter wants. Every string and its order stay exactly the same, so the help assertions do not change.